The guide's opening paragraph names the README's path but never says that the path can be clicked to open it. Readers may not try, and may miss the illustrated version. The English and German texts should both say that a click opens it. The German should still say the README is in English.

Today the first paragraph of englishGuide says the illustrated guide "is the README installed with Velmora" and fills %1 from ReadmePath(). germanGuide says the same thing, with "(auf Englisch)". Neither tells the reader that the path opens on a click. I am changing only the wording, not the mechanism. The English now says "Velmora's README (click to open it)". The German becomes "README-Datei von Velmora (auf Englisch; ein Klick öffnet sie)". Both keep the single %1 and the .arg(ReadmePath()) call, and the sentence about resizing stays as it is.

The new claim is only true if the caption really opens the path when clicked, and I still need to check that in the code that displays these strings. The longer captions can change the dialog's size just before it is placed. The centring change elsewhere, which flushes pending LayoutRequest events in centreOn, goes with this. A test should check that each guide's first paragraph still contains the README path once, and that clicking it opens that path.